When the command writes to standard output and the writes fail, for example on a full disk or a closed pipe, the failure goes unreported and the run still exits successfully. Output lost this way should be reported on standard error with the system's reason and a failing exit status. File outputs should be written so that a failed run never leaves a damaged file in place of what was there before.

Today RunDump writes through the sink and then calls std::fflush(stdout), ignoring the result. RunInfo puts each line with fputs and never checks it. So a failed flush or write to standard output is silently lost, and the exit code says nothing about it. CannotWrite only prints a fixed "cannot write the output" with no reason. File outputs rely on NewOutput. It remembers whether the path existed and, on failure, removes a regular file the run created. FileBufferWriter opens the destination directly with O_TRUNC, so a failed run may already have truncated whatever file was there.

I'll drop NewOutput in favour of a staged file that is written aside and moved into place on Commit, with "-" meaning standard output. That move probably has to reach the other commands that used NewOutput, which still needs a look. CannotWrite takes an optional errno, prints strerror, and names "-" as "standard output". A new StandardOutputFailed flushes stdout and then reports the first error it finds: the caller's, then the flush's, else EIO if ferror is set. It returns 0 when nothing failed, else 2. Tests should check that a failing standard output (e.g. /dev/full) gives exit 2 and the system's reason, and that a failed file write leaves an existing file unchanged.